On Wayland, a hint balloon cannot let mouse events pass through to the window beneath it. When it is shown for a button, it can sit over that button and the pointer, and so it gets in the way of clicking. Callers should be able to name a rectangle the balloon must stay clear of. The balloon should then point at the top or bottom edge of that rectangle, at the pointer's x position, and choose whichever side fits on screen.

At present, showAt takes the global spot the nose should touch and a preferred corner. It flips to the other vertical side when the screen's available geometry leaves no room, and to the other horizontal side for the same reason. Because the nose tip touches the pointer itself, the balloon body can overlap the button under the pointer. Where the pointer cannot pass through the balloon, that blocks the click. I will add an optional avoid rectangle, defaulting to an invalid QRect so existing callers keep their behaviour. When avoid is valid, I pick between two spots at the pointer's x: one just above the rectangle (top − 1) and one just below it (bottom + 1). The vertical flip is decided against those edge points, not against the pointer. The spot then becomes the chosen edge point, and the existing flip and horizontal logic run unchanged on it.

Moving the spot before the usual checks matters. Checking room at the pointer and then moving to the edge could put the balloon off screen when the button sits near the top or bottom. The header comment needs to explain the new parameter. A test should cover buttons in the middle of the screen, near the top and near the bottom, each with an above and a below preference. It should assert three things: the balloon's geometry never intersects the button, the nose tip's x equals the pointer's x, and the tip's y is exactly top − 1 or bottom + 1.